The sound library's length helper and the sample's length member are described as "milliseconds of sound", but the formula multiplies by the bit depth and ignores the channel count, so the result is not a duration. Name and document them for what they really hold.

Today SndLengthMs computes data size × bits × 1000 / (rate × 8), rounded, using a 64-bit intermediate. It returns -1 when the rate is 0 or when the result does not fit. LoadSample stores that value in m_lLength, whose comment says "milliseconds of sound". A real duration would divide the data size by bytes per second, which is rate × channels × bits / 8. This formula instead multiplies by bits and never uses m_dwChannels. So it matches a duration only in narrow cases, and anyone reading the name would trust a wrong number.

I could fix the formula to give true milliseconds. But m_lLength is the slot's length field, and changing its contents could alter what the table holds. Nothing reads the field today anyway. So I keep the value exactly as it is and make the naming honest. I rename the helper to SndLengthField in both the declaration and the definition, update the LoadSample call, and rewrite the member comment to give the formula and say that nothing reads it. Tests should pin the unchanged behaviour: -1 for rate 0, -1 for overflow, the rounding, and a multi-bit case showing the value is not a duration.